If the first line written to the log memo is empty, it disappears. The next line overwrites it, so the log shows one line fewer than was logged. Every line, blank ones included, should keep its own line, and the view should still follow the newest entry.

Right now AppendLog hands each line to Memo1->appendPlainText. A QPlainTextEdit's document always holds one empty block, and the first append takes over that block instead of adding a new one. If the first line logged is empty, it sits in that block, and the next append lands in the same block, so the blank line is lost. Checking whether the document is empty doesn't help, because an empty first line looks the same as no line at all. So I'll count lines myself with a logLines_ member in the header. It starts at zero and counts empty lines too. I'll write through a QTextCursor moved to the end, and call insertBlock only when logLines_ is above zero.

Once I stop using appendPlainText, it no longer scrolls to the bottom for me. I'll set the vertical scroll bar to its maximum after each insert so the view still follows the log. That needs includes for QScrollBar and QTextCursor.

A test should log an empty line and then a non-empty one, and check that the memo holds two blocks, the first of them empty. It should also check that lines written later each get a block of their own.